The Preferences window cannot change the job history's settings today. Whether history is kept, and how many jobs or days it keeps, is read only when the history is first opened at start-up. A user who wants to turn history off, or keep fewer jobs, has no way to do it from Tools > Option. The window should show the current history settings and store the user's changes. The next job should then be kept or not kept, and trimmed, by the new values. A job that is already running should not be disturbed. The window should also offer the Clear History action.

Right now `OpenJobHistory` builds the store once. It calls `openHistory_` with `HistorySettingsOf(prefs_)` and hands the result to `job_.SetHistory`. It then tells the user about interrupted jobs. `Option()` passes only `prefs_.flags` to the view, and `ApplyPreferences(flags)` takes only the flags. So the history settings live in the preference file but nothing in the UI edits them. Even if the stored settings changed, the open store would keep the values it was created with, because it reads them at open time.

I'll split the open-and-hand-over step out of `OpenJobHistory` into an `OpenHistoryStore` helper. A separate `ReopenJobHistory` will call it with the history detached first. It clears the job's pointer with `job_.SetHistory(nullptr)`, resets `jobHistory_`, opens again, and refreshes the command UI so the Undo commands follow availability. The interrupted-job notice stays a start-up-only message, so reopening does not show it. A simpler idea would be to push new settings into the live store. But the store takes its settings when it opens, and reopening covers both directions: turning history off (which yields no store) and turning it on again. It can drop the old store even while a finished job's journal is still closing on the worker, because that journal holds its own connection and lock.

A running job must keep the history it started with. If `job_.running()` is true, `ReopenJobHistory` only sets a `reopenHistory_` flag. `JobEnded` checks that flag and reopens before `UpdateCommandUI`. I'll add an overload `ApplyPreferences(flags, history)`. It remembers the settings from before, stores the new ones with `SetHistorySettings`, and runs the existing flags path, which also saves the file. It reopens only when `HistorySettingsOf(prefs_)` differs from before, so pressing OK with nothing changed does not churn the store. Comparing after the round trip through prefs is correct, because `SetHistorySettings` clamps the values.

Other parts need to change too. `TaskEditorView::ShowPreferences` must take the history settings. The Qt side must build the options dialog with them, pass its OK through to the new overload, and wire a Clear History button that is enabled only when history is available. The header needs the declarations and the flag. A test should use a real SQLite store. It should check that `Option()` shows the current settings. After applying keep-one, the settings should be both reopened with and written to the file, no jobs should be trimmed until the next job runs, and after that job only the newest should remain. Turning history off should make `historyAvailable()` false and clear `LastUndoableJob()`. Turning it back on should restore access.